The thread tests still depend on a header that sits in the flush test folder. They build every operation by hand: a descriptor, a create call, an asserted return code, and later an asserted release. The concurrency stress test also carries its own step struct and execute callback instead of using the shared probe. This duplication makes the tests long and hides what they check. It also ties them to helpers that the flush and cancel tests no longer use. The thread tests should use the shared component-test fixture and read as briefly as the other suites, with the same coverage.

Today this file includes "../flush/FlushHelpers.h" and creates each operation by hand. It builds a descriptor with ProbeDescriptor, calls Table().CreateOperation with an out token, checks the returned code, and later calls ReleaseOperation with another assert. The flush and cancel suites are moving to ComponentTest.h. That header offers a Make(probe, name, hasValue, alwaysExecute) that returns a token, a Release over a list of tokens, Code and State readers, and CountLines, which replaces CountLinesStartingWith. Probe::onExecute now takes only the token, and Probe carries an executeResult. So I'll switch the include and use those helpers. The thread file probably should not keep reaching into the flush folder.

The simple tests map over directly. In SetTakesTheClientKeyAtTheThreadsFirstCall the point is that creation does not call the client-id getter again. Replacing the hand-made create with Make keeps the EXPECT on StandIn_CommonGetClientIdCallCount right after it, so that check still covers creation alone. NeitherThreadFlushesOrCancelsTheOthersOperations gets Make and Release on both threads, and the trace check becomes CountLines("Begin Flushing 1 operations"). I need Make and Release to be safe to call from the worker thread. They go through Table(), not table_, exactly as the hand-written calls did, which matters because the buffer is per thread.

The ended-thread test has a loop that releases once per token, reads the state into a variable preset to 99, and releases again. That read checked only that GetOperationState returned 0. It never checked the value. I'll release both tokens, assert State(tx) is kPending, then release both again. This is slightly stricter: after the client's reference goes, the abandoned buffer's reference keeps X alive and still pending. The x.destroyed + y.destroyed and Counted checks afterwards stay as they are.

The stress test is the real simplification. Worker holds a std::thread::id that RunWorker fills in. A Step struct points back to the worker, and RecordStep compares thread ids, appends the index and returns 3 for indices where index % 50 == 49. Since Probe now has a std::function onExecute and an executeResult, a vector of Probe can replace the Step vector. Each probe's lambda captures the worker, a local self id and the index. It still sets wrongThread on a foreign thread and still records the order. Its executeResult holds the 3-or-0 rule, so Worker::id and RecordStep go away. The descriptor set alwaysExecute = 1, so Make must be passed alwaysExecute true, or the steps after the first failure would be skipped and the order check would break. The later code check compares Code(token) with the probe's own executeResult instead of recomputing the formula. The probes must stay at fixed addresses, so the vector is sized once up front as before. The per-token release becomes one Release(tokens) after the check loop, so no token is dropped before it has been read.

RunWorker only reads neighbour.published, so neighbour becomes a const reference passed with std::cref. Then the two launch loops can merge into one. Starting a thread before later workers have their clientId and perRound set is fine, since each thread reads only its own worker's fields and the neighbour's atomic.

The tests should keep pinning down what they pin now. Each flush runs only the calling thread's operations, and Flush returns 3, the first failing step's code, while alwaysExecute steps after it still run in creation order on the creating thread. Per-token codes must match the probes. An ended thread's operations stay Pending until both references are released. The flush-count trace line must appear exactly once per flush.